When an install or update starts, the installer builds the whole folder tree of the release in one go before the download begins. With a large release or a slow disk, this can take a noticeable time, and the installing screen does not redraw or respond while it runs. The wanted outcome is that building the folders shares the frame with the rest of the user interface. The screen should stay live, and the download should start only once every folder is in place. The one-call form should keep working for callers that want all the folders made at once.

Today make_dirs does everything in a single call. It makes each folder up to and including the copy's folder through make_one against a checked_folders. It claims the copy with UTIL_claim_copy and clears obstacles. Then it gathers every parent folder of the release's files into a set and makes each one. It removes stale unpacks of a killed run from every folder the release lists, if checks.inside agrees. It makes the kFixedFolders. Finally it renames whatever sits at the kLinkFolders entries inside the copy unless it is already the sim link. The install screens (demo_run_patch, net_run_patch) call this on entry, then discard partial archives and start the pump. For a big tree, the per-folder loop is what blocks the frame.

The cheap, fallible part must stay synchronous because its error decides whether the screen goes back. That part is the folders up to the copy, the claim, and clear_obstacles. So I am splitting make_dirs into a start and a step. make_dirs_start does that fallible part, returns its code, and then only builds lists: folders to make (the release's parents followed by kFixedFolders) and folders to clean. The lists and the checked_folders live in a small run struct held by a shared_ptr in g_engine, so the header only needs a forward declaration. If any early step fails, I reset the run before returning so nothing lingers. make_dirs_step works through the make list, then the clean list, checking the clock after each item against a budget in microseconds, with 0 meaning no limit. It returns 0 while work remains. When both lists are empty it does the link renames, resets the run, and returns 1; it also returns 1 if no run exists. make_dirs_running reports whether a run is held. make_dirs becomes start followed by step(0), so existing callers and tests behave as before.

Ordering matters. The set of release folders is sorted, so a parent comes before its children. Checking a folder relies on its parent having already been checked, so the make list must be walked strictly in order, and pausing between items is fine because the checks persist in the run. I am moving kFixedFolders from after the stale cleanup to the make list, so they are now made before the cleanup. I am also changing the clean list to store full folder paths rather than paths relative to the copy. The rename of link folders is short and fixed, so it runs in the final step and is not split. The budget check comes after doing one item, so every call makes progress even with a tiny budget.

A background thread was an alternative. But make_one writes alerts and logs and shares the checks state, and the rest of the UI is already frame-polled. Timed slices on the main thread fit better.

The callers need a per-frame helper. It returns 1 if no run is active. Otherwise it steps with a few milliseconds of budget, and only when the step finishes does it discard partial archives and call grab_files_start. Both install screens call make_dirs_start on entry and call this helper before pumping, returning 0 until it is done. The existing pump-gap logic should probably absorb any wait this adds before the pump's first frame, but that still needs a look.

For tests, a stepwise driver with a 1 µs budget should show that a deep tree takes more than one step. It should also show the same results as before: made through an inside link, nothing made through an outside link, and the log message about that. At the end no run should remain.